Two things go wrong when the game starts. First, if the grade-choices file is there but cannot be read, every grade is shown as off, and that all-off state is written over the adult's real choices before they touch anything. The file should stay as it is until the adult switches a grade. Second, a family name such as "..", "." or "at family/../ig family" in the families list gathers recordings from outside that family's own folder, for example stray files in the recordings folder itself. A family should only ever give recordings from its own folder directly under the recordings folder.

At the moment LoadDolchLists treats a missing file and an unreadable one the same: no values, so every grade is set to OFF. The startup step then saves that state, which replaces a file that merely could not be read. A read failure should not erase saved choices. CMDGetPathWay_Click builds each family's folder from DataPaths::familyFolder and the entry text, then lists mp3 files there. A name like "." resolves to the recordings folder itself, so stray.mp3 in MP3Files ends up in TotalFileNamesList.

For the grade file I want LoadDolchLists to remember that the file exists but gave no values. SaveDOLCHLISTS should return without writing while that is true, and gradeTileClicked should clear it, because a click is the adult's new choice. I prefer this to making every save refuse after a failed read. That would lock the adult out of ever fixing the file from the game. For family names I will still append every chosen folder to MasterList, so its size keeps matching the chosen entries. I will only skip listing files when the name is ".", "..", contains '/', or contains a NUL. Rejecting such names when the families list is read would change what the adult sees, which is more than this needs.

There is a knock-on effect in the existing test where DolchLists.txt is a folder. Because that path exists but cannot be read, the startup save is now skipped. lastSaveSucceeded therefore no longer reports a failure right after loadStep, so I move that check to after the grade click, where the write is actually tried and fails.

The new tests need to pin down three things. First, a write-only grade file shows grade 0 as OFF after loadStep and keeps its exact bytes. Second, clicking grade 2 then writes OFF, OFF, ON, OFF, OFF. That test sets permissions so the file cannot be read, so it skips when running as root, where permissions do not block reads. Third, a families list and saved picks holding "..", ".", a slash name and "ig family" give only pig.mp3, and MasterList still has four entries.